Rotating a group of vectors about one axis by one angle repeats all the setup for each vector. Every call does the table sine and cosine look-ups and rebuilds the Rodrigues terms. The bike body's rotation about its centre is one such caller: it turns four particles by the same rotation each time. The setup should happen once per rotation and be reusable. Single-vector rotation must give exactly the results it gives today.

Right now Vec3RotateAxis works everything out inside one function. It calls FastCos and FastSin, forms t = 1 - c, and writes each output component as a row of the rotation matrix dotted with the input. The matrix entries are never kept. BikeBody::RotateAbout calls it in a loop over four particles with the same axis and angle, so the look-ups and the nine entries are computed four times over. The fix is to split the work in two: one step builds the rows from the axis and angle and returns them by value, and a small inline step applies them to a vector. Vec3RotateAxis then becomes just the build followed by the apply. I prefer that to a version that takes an array of vectors, because RotateAbout does a subtract and an add around each rotation, and a stored rotation fits that loop as it is.

The main risk is a change in results. Each matrix entry has to keep the same expression and the same order of operations. The apply step should also keep the sums in the same order, first times vx, then vy, then vz, so float results stay bit-identical. It should also read v's components before writing out, because RotateAbout rotates rel in place.

RotateAbout returns early for a non-finite or zero angle, so the rotation should only be built after that check. A test should compare Vec3RotateAxis against building once and applying to the same vector, and check for bit equality. It should include aliased input and output, and angles across the table's range.